The band report engine has unit tests for individual behaviours, such as words wrapping to a control's width, but nothing prints a form shaped like the one the program really produces. That form has a page-number header, a word-wrapped memo fed one line per record, a large child band of labels and rules that appears only at the end, and a summary with a picture. I want that whole form sent through the PDF printer, upright and on its side. The test should check page size, page count and key text, so that pagination or orientation regressions in real reports are caught.

Right now the test file has a BandRptTest fixture with helpers like AddBand, AddControl and AddLabel. The existing cases check narrow behaviours, for example that a label's FormattedLines wrap to "α\r\nβ\r\nγ\r\n". None of them drive the full pipeline from band layout to a real printer profile to an output file. So if pagination under a page header, a child band's height, a summary image or orientation handling drifts, nothing notices. The real report form mixes all of these, which makes it the case worth pinning.

I'll build a parameterised fixture, BandRptFormTest, deriving from BandRptTest and WithParamInterface over TPrinterOrientation. It gets instantiated with poPortrait and poLandscape. Keeping the form construction in one TEST_P avoids duplicating roughly fifty lines for two orientations.

The form goes like this. A page header of height 50 holds a TRpSysData with rpsPageNumber and the prefix "Σελίδα ". A detail band of 45 holds a non-autosized memo aligned to the band. That band has a child of native height 400, with 75 labels laid out 15 per row and three horizontal-line shapes; the child starts disabled. A summary of 300 holds a label "Ο Προσφέρων" and a TRpImage with a small bitmap. Top and bottom frame drawing is turned on. OnNeedData refills the memo with a Greek line per record and enables the child only on the last record. It sets more while n ≤ 300. One thing needs a look here: whether that condition yields exactly 300 printed records rather than 301 depends on how the engine treats the flag.

For output, I'll point a PdfPrinterProfile at a TempFolder and install it with printers::UseProfiles. Then Refresh, select index 0 and ResetDeviceMode, so no leftover state from other tests leaks in. The orientation gets set on rep->Page() from the parameter. After printing I restore printers::UseSystem and Refresh again before any assertion can bail out. That ordering matters, because an ASSERT returning early would otherwise leave the fake profile installed for later tests.

Verification relies on poppler. I assert that pdftotext is installed, so a missing tool fails clearly instead of producing confusing text mismatches. Then I locate the single .pdf in the folder. From pdfinfo I check the page size string: "595.32 x 841.92" upright, "841.92 x 595.32" on its side. That confirms orientation reaches the PDF and isn't just a rotated portrait.

The page count is the sharp check. Upright I expect 60 lines of 45 under the header per page, five full pages, with the labels and summary on a sixth. On its side I expect 41 lines a page and eight pages, the last with room for the remainder. I'll parse "Pages:" with a regex and compare to 6 or 8, printing the pdfinfo output on failure so a mismatch is diagnosable.

Finally, pdftotext with UTF-8 encoding should contain "Εργασία 1 ", "Εργασία 300 ", "Λ74", "Ο Προσφέρων" and "Σελίδα 2". The trailing spaces on the record strings keep "Εργασία 1" from matching "Εργασία 10". "Λ74" proves the last label of the child band printed. "Σελίδα 2" proves the page number advances. Greek text throughout also exercises the font embedding and encoding path.